Recovery and save can currently write their output onto the very disk or image being examined. That overwrites the deleted data we are trying to get back. Any attempt to save into a folder on the examined source should be refused before anything is written, including creating the output folder, and the reason should be reported to the user.

Right now RunRecovery computes the MFT layout and loops over host.ItemCount() items. It writes each recovered file under host.SaveFolder() and never checks where that folder lives. When host.SaveFolder() is on the examined volume that is still open as a ByteSource, every write lands on the same medium we are reading deleted clusters from. I want one shared guard that all write paths call: RefusalForTargetFolder. It relies on a registry of examined sources that FileSource joins while it is open. The guard gives back an optional refusal message. RunRecovery checks it before doing anything else, puts the message in summary.refused, hands the summary to host.Summary, and returns without computing the layout.

I also need the FAT SaveItems path, makeFolder, and both CLI commands to check first. The CLI commands have to open the source before the check, since the source must be registered already, and before create_directories, because creating the folder is itself a write. The CLI should fail when refused is non-empty. Tests should pin down three things. A target folder on the open source gives a refusal with no folder created and no files written. A folder on another device still works. After the source is closed, that folder is no longer refused.